When the key library replaces a key file, whether to update user data, store a certificate or change the password, the previous version of the file appears to stay intact on disk. Anyone who still holds a link or an open descriptor to it can read the old contents, including material sealed under an old password. The replacement file also seems to keep whatever looser mode the old file had. Replacing a key file should overwrite the old version's bytes before letting it go, leave the new file readable and writable by its owner only, and leave no stray files behind.

Today the three operations that rewrite a key file, `updateUserData`, `putCertificate` and `changePassword`, probably write a new file and move it over the old path. That is what keeps the existing `FailedWriteLeavesFileAndHandleAsTheyWere` guarantee: a failed write leaves the file and the handle as they were. But a rename only unlinks the old inode. Its blocks stay as they were, and any other link or open descriptor still shows the old key material. The new file's mode probably follows the old file's or the umask, not a fixed owner-only mode.

I won't go back to overwriting the key file in place, because that would lose atomic replacement and break the failed-write test. My plan is to keep the write-then-rename sequence, but to hold a descriptor on the old file before the rename. After the new version is in place, I overwrite the old inode through that descriptor with zeros over its full length, flush it, and only then close it. Zeroing before the rename would leave a window where a crash destroys the only good copy, so the order matters. The temporary file should be created with owner read and write only from the start, so the final file gets that mode whatever the old one had.

There are edge cases to handle. The overwrite must keep the old size, not truncate, or the old bytes could end up in freed blocks elsewhere. Every error path must remove the temporary file. A password change to the same password still has to produce a different file, probably through a fresh salt, or there is nothing to tell apart. All three operations should share one replacement routine rather than each getting its own fix.

The test pins this down for each step in turn. It generates a key file, loosens it to owner read-write plus group and others read, records its bytes, and makes a hard link to it. It then opens that link read-only before the step runs, which keeps the old inode reachable. After the step and `off`, it checks four things:
- the key file's contents differ from before;
- reading the held descriptor from offset zero with `pread` gives exactly the old size, all zeros;
- the key's mode is exactly owner read and write;
- the directory holds only the key and the link, so no temporary file is left over.

The test needs `<fcntl.h>` and `<unistd.h>` for `open`, `pread` and `close`. It needs `<functional>` for the step table and `<algorithm>` for `all_of`. A small helper reads an open descriptor to its end. Each step uses `SCOPED_TRACE` with the step's name, so a failure shows which operation left the old version readable.